Date and number texts that come from the database, the settings, pasted text or imported lists can be any length. The readers currently run their patterns over the whole text, even megabytes of it. A text far longer than any real date or amount should be rejected at once, and blanks around a value should still be accepted.

Today parseDateTime trims the text and then runs its regular expressions on whatever is left, with no limit on length. Megabytes of separators or repeated "1:1 " pieces are all matched against, only to fail in the end. The number readers behave the same way: plainAmount in the list view import, and the grouped-amount check in Valor::editFormOfPasted, which matches its pattern against the untrimmed paste, with \s* allowing for the blanks. I want one shared bound per kind of value, declared next to parseDateTime in the header, so every reader refuses the same lengths. The bound is 64 for both. A real date with its time runs to about 22 characters and a currency to 25, so 64 leaves room for blanks inside a date. I compare the length after trimming, so padding around a value still parses. For Valor I trim first, drop \s* from the patterns, and hand back an over-long paste unchanged so the typed-character filter handles it.

Tests should pin down that a date padded with blanks to exactly 64 characters parses and at 65 does not. They should also cover megabytes of blanks around a date being accepted and megabytes of times or separators being refused. For pastes, a grouped amount at exactly 64 characters still counts as formatted, a longer one is filtered as typed, and megabytes of blanks around an amount are still read correctly.